When the controller answers a Modbus request with an exception (a refusal), the link does not say so plainly. The log should name the refusal and the failing line. For a command list, the result line should show failure with the exception's name, so users see why the command failed.

Today, after the sender reports that a frame was sent, RunRequest treats every status other than Accepted or Stopped as a transfer problem. That takes it into the retry or gave-up path, and nothing tells the user that the controller actively refused the request or names which exception it was. A refusal is a firm answer: asking again would only get the same refusal. So the list should end at that request, and the exception code should be kept on the job. I am adding three texts to this file. The first is the refusal prefix that comes before the exception name and then ", line: " and the index, which follows the existing "…, line: " pattern. The second is that line suffix on its own. The third is a separator used on the result line between the failed-result text and the name.

The names come from ExceptionName in modbus_texts.h, so the link file needs to include it. FinishJob should report the refusal only for command lists, with a red lamp and a red result line. TListOutcome has to carry the exception code, which probably means a look at its definition and at the code that consumes it. A test should answer a request with an exception and check three things: that the log line names the exception and the line index, that no further attempts go out, and that a command list's result line shows the failure together with the name.